When the settings file names no usable classifier but cannot be deleted, start-up goes wrong. The program should fall back to the first installed classifier anyway and log that the file stayed. It should not restore an exit snapshot that belongs to a different classifier. A failed settings write should also report its reason.

Today ReadSettings loops two passes and relies on QFile::remove succeeding: the second pass is meant to find the file gone and take the fallback. If the remove fails, the second pass re-reads the same bad file and returns a baseName with an empty path. The caller also decides whether to restore the exit snapshot only by checking that the ini and the exit file exist. A leftover file would therefore let another classifier's snapshot be restored. I'll restructure it so the file is read once. If that read fails, the fallback always runs, and a failed delete is logged. The list codes read from the file are kept. A fromFile flag records that the classifier really came from the file, so the main window can use it instead of the existence test.

WriteSettings gets an optional error out-parameter and passes it through to IniFile::save. The header should also promise that on failure the file is left as it was. A test should make the directory unwritable and check several things: the fallback classifier and its path are used, fromFile is false, the file still exists, and exactly one log line says "cannot be deleted".